The options dialog has a list for what happens to a file's pieces that are already in the output folder, but the Windows dialog never fills it. It opens empty. Whatever is in the list when OK is pressed is never saved to the settings. The list should show its entries (Ask, Replace, Keep both). It should open on the entry that matches the value stored in options.ini, and OK should store the chosen entry's value. If the stored value fits no entry, it must not be overwritten just because the dialog was opened and closed.

Today SettingDialog::opened sets the checkboxes and time boxes from the state but does nothing with SONVARK_SETTING_EXISTING. SettingDialog::accepted copies the form's OptionValues, reads the files-at-once spin, and writes the file. values_.existingSet passes through untouched. The list therefore has no items, and a user's choice there has no effect. The settings side now has a table, kExistingSetEntries, that pairs each caption with the int16 value options.ini stores. Its comment warns that the stored values are not the places in the list.

That warning rules out the obvious shortcut of selecting the index equal to the stored value and storing the selected index back. Instead, on open I collect the captions into a vector of string_view, pass them to addItems, and select the place found by searching the table for values_.existingSet. When no entry carries the value, the search returns -1, meaning no selection. On OK I read selection() and map it back through the table only when it is within 0 and the table size. A negative or out-of-range selection leaves values_.existingSet as it was. This keeps an unknown stored value intact instead of turning it into whatever entry 0 is. The new code needs <cstdint>, <string_view> and <vector>.

I should still check that addItems and select exist on the dialog base with these signatures, and that select with -1 clears the selection. A test should show that each stored value opens on its own entry, and that choosing each entry stores its value rather than its index. It should also show that a stored value outside the table opens with nothing selected and survives OK unchanged.